The object palettes sit in a narrow tool panel, 145 pixels wide at the design size. Seven tabs cannot fit in one row at that width, so today only some captions show and scroll arrows hide the rest. Users have to scroll the tab row to find a palette.

All seven tabs should show at once, each caption whole, wrapped into as many rows as the width needs. The row holding the selected tab should sit against the page. The pages, including the tall Items palette, should sit fully below the tabs. When the panel grip makes the panel wider or narrower, the rows should rearrange.

Right now `Palettes` builds `tabObjects` as a `QTabWidget` with scroll buttons on and eliding off. At the design width of 145 pixels, `QTabBar` lays the seven captions out in one row, shows what fits, and puts arrows beside them. `QTabBar` has no multi-row mode, so its settings cannot give me what I want. Turning eliding back on would cut captions, and shrinking the font would hurt readability. The arrows are the real cause, and the only way past them is a tab strip that wraps into rows.

So I am replacing the widget with a `TabControl` from the platform layer. It owns a `TabStripControl` that wraps its tabs into rows and reports `RowCount()`. It also exposes `tabRect`, `currentIndex`, `pageRect`, `tabText` and `widget`, much as `QTabWidget` and `QTabBar` do, so callers change little. `Palettes` keeps its geometry call and loses the two scroll and elide settings. `tabObjects` and `ownTabs_` change type in the header, together with the forward declaration. Every test that used `tabBar()` switches to `tabStrip()`. The test files that include `QTabWidget` or `QTabBar` now include the new platform headers instead. The header comment on the constructor should say that all seven tabs show at once, in as many rows as their captions need.

The tests need to pin down the geometry precisely, so I am writing one helper that checks it after every step. For each tab, its rect must lie inside the strip and inside the panel. Its width must be at least the caption's `horizontalAdvance` in the strip's own font plus 4, and its height at least the font height. No tab may intersect another. Every page must start below the strip's bottom edge.

On top of that helper, the tests check the following:
- At the design width there are seven tabs in more than one row, the strip is as wide as the tab control, and "Structures" is selected.
- The selected tab's bottom edge sits on the strip's last pixel row, so the selected row is next to the page. This check must hold after each click as well, and the clicks jump around the tabs in a mixed order.
- A click on a tab shows exactly that tab's toolbar and hides all the others.
- The keyboard works: Left from "Structures" goes to "Items", End goes to "Tool", and Left again goes to "Plants".
- The Items palette, the tallest one, fits with its 28th button inside both the panel and `pageRect()`. A second row of tabs eats height, so this could easily break.

Resizing is the edge case I care most about. I am adding a `DragGripTo` helper to the fixture. It starts near the panel's right edge and moves the pointer with the left button held, in steps of at most three pixels, so the pointer never leaves the grip. The drag test checks two things:
- Dragging to x = 300 widens the tab control to 295 and leaves fewer rows than at the design width.
- Dragging to 142 makes it 137, narrower than the least width, and the rows must not drop below the design count.

In both cases the helper checks the tabs stay whole and the pages stay below. A plain pointer move afterwards must snap the panel back to 145, so the least width still wins once the button is released.

Finally, the screenshot test gets a strip of three images: the medium icons at 150, 142 and 300. That gives a visual record of how the rows wrap at each width. `ThePanelsHeightReachesTheTabsFrom3690Twips` only needs its local variable retyped. Other code that touches `tabObjects`, such as the main form, probably only includes the new header, but it still needs a look for any remaining `QTabWidget`-specific calls.